Posting a withdrawal values it at the account's average rate, and posting should stay fast on long accounts. It must not use stale sums when another workstation has meanwhile changed the account. For example, another workstation may correct the rate of an already posted deposit. The next posting here must then see the new rate and not the one this process last knew. Otherwise withdrawals are valued wrongly without any warning.

The posting code is gaining sums of the average rate that live between postings of one process. Per unit it keeps the sum of amount times rate over posted deposits, plus the total of amounts. The design comment says these sums stay valid only while nobody else has written to the account since this process's last posting or unposting on it. Every such unit of work locks the account's row, so the row's record version, read before the lock, identifies the transaction that last updated the sums. Recomputing from scratch on every posting would be simpler but slow on long accounts. Relying on the view alone misses writes made elsewhere. So the cached sums must be tied to that version and rebuilt when it moves.

This test needs to show that invalidation works across connections. I post the deposit and the first withdrawal in this process, so the cache is warm. The first withdrawal should get HA 4.0000. I then open a second Baza on the same file and use WykonajNaRachunku with it to set the deposit's KURS to 4.2, so the change is made under the account's lock from another connection. Posting the second withdrawal from the same stale view must then give HA 4.2000. That pins down that a foreign write discards the kept sums.